The frame-timing operations (linearize, mirror, move, copy and delete a range, building the frame timer's items, and writing dragged marks back) take a plain vector of frame records. The document's animation frames are moving to their own container, so these operations should take that container directly, with no conversion or copying at the call sites. The frame timer window, playback and the timing tests should work on the document's frames as they are. Every operation must give the same results as today: the same times, order, returned ranges and messages.

These declarations in this header take `std::vector<TAnimFrame>&`: `LinearizeFrames`, `MirrorFrames`, `MoveFrames`, `CopyFrames`, `DeleteFrames`, `BuildFrameTimerItems` and `WriteBackFrameTimes`. The implementations read and write times through the small `TTimes` helper, which indexes `Frames[i].Time`. `MoveFrames` also builds iterators with a local `at` lambda so it can call `std::rotate` on the vector. In playback, the frames overload of `PlaybackPoseAt` copies every frame's `Time` into a temporary `std::vector<float>` before it looks up a pose.

The document's `AnimFrames` is becoming a `TAnimFrames`. That container exposes `Time(i)` as an assignable float, `Times()` as a contiguous run of floats, `Rotate(first, middle, end)` and `size()`. Once `Anim_.Doc.AnimFrames` has that type, these signatures no longer match what callers such as `RefreshFrameTimerChart` pass in. So the header has to take `TAnimFrames&`, or `const TAnimFrames&` for `BuildFrameTimerItems`.

I could keep the vector signatures and convert at each call, but that copies the frames and then has to copy the results back for every mutating operation. Templating the functions on the container would be just as awkward. Naming the concrete type keeps the functions as they are and lets the bodies change only where they touch the frames. `TTimes` switches to `Frames.Time(i)`. In `MoveFrames`, each `std::rotate` becomes `frames.Rotate(size_t(target), size_t(first), size_t(last) + 1)` or `frames.Rotate(size_t(first), size_t(last) + 1, size_t(end) + 1)`, and the `at` lambda goes away. With `Times()` available, `PlaybackPoseAt` can take `std::span<const float>`, so the frames overload just passes `frames.Times()` and no longer copies.

The casts to `size_t` are only sound because `IsFrameRange` has already checked the range. The target bound also holds: `end` is clamped to `count - 1`, so `end + 1` never passes the size when target equals count. `CopyFrames` promises that running out of memory throws `std::bad_alloc` before any frame changes. That depends on how the new container grows, which still needs a look. `SortFramesByTime` must stay stable and keep NaN last. The rest of the frame-editing header changes in the same way: `InsertFrameAfter`, `RetimeFrame` and `SortFramesByTime` take `TAnimFrames&`. `RefreshFrameTimerChart` binds a `const TAnimFrames&`, and the test helper `FramesAt` has to return the new type.

The existing tests in `rangeOperations`, `drag` and the write-back case should keep their expected values unchanged, with only the local variables retyped. They pin down that linearize, mirror, move, copy and delete give the same times and returned ranges. The move cases matter most, because the rotate calls are rewritten: both directions need coverage, including target equal to count. The write-back test should still show that a mark beyond the frames is ignored and that the result is 0 with times {0, 0.5}. I would also check that `PlaybackPoseAt` on frames agrees with the span overload on the same times.